JoinPath quietly skips the separator when the folder already ends in one, which makes it harder to reason about. It should always join plainly. The folder tree must still give children of the root, or of any folder spelled with a trailing separator, clean paths like "/data", never "//data".

Today JoinPath appends kPathSeparator only when the folder is empty or does not already end in a separator. Once it always inserts one, any caller that hands it a root or a trailing-separator folder gets a doubled separator. CMFCShellTreeCtrlEx::EnumerateChildren builds each child path with JoinPath(folder, name), and the root "/" is a folder it enumerates. I add a small local helper in the tree file that concatenates directly when the folder ends in kPathSeparator and otherwise calls JoinPath. I keep it local rather than restoring the rule inside JoinPath, since taking that rule out is the point. The helper checks only kPathSeparator, not IsPathSeparator, so a folder ending in an alternate separator would still go through JoinPath. An empty folder still yields "/name", as before.

DeleteFolderContents needs the same care, so it strips one trailing separator before joining. The JoinPath tests for root and trailing-separator input go away. A tree test should pin down that children of "/" come out as "/data" and keep their button state.